Opening a curve window from the Reduction rollout through a line script is covered, but nothing checks what happens when a point in that window is dragged with the mouse. I want a script to be able to drag a curve point in the open window and have two things hold. The point moves by exactly the distance the mouse travelled, converted to curve units. The whole drag also lands in the undo history as a single step, which puts the point back where it was when undone. Without this, a drag that records one undo step per mouse move, or a wrong pixel-to-value mapping, would go unnoticed.

The existing script test clicks through to the Reduction rollout, opens a curve window, takes its picture and checks that the window closes again. It never interacts with the curve itself. To test a drag, I first need the curve control behind the window. I can reach it through the selected lineset by walking its `kNumCurves` curve controls and taking the one that `IsActive()`. That is more direct than matching on the window title. Once I have the control, its title is what the script's drag action uses to address the window. I still need to confirm that the drag action resolves a window by that title the way the other actions do.

The real work is turning the first point's value into a pixel. As I understand the window's layout, the graph starts below a toolbar of `kCurveToolbarHeight`. X begins 16 pixels in, so the first point, at the left edge, sits at x = 16. The view's Y span from `GetViewYMin` to `GetViewYMax` maps onto the graph height less 32 pixels, centred on the graph's middle, with Y growing upward. So the pixel row is the graph's middle row minus the point's offset from the view's midpoint, scaled by (graph − 32) / span. I round it with `std::lround`, which means the file needs `<cmath>`.

Next I drag straight down by 20 pixels. I expect the point's y to drop by 20 / (graph − 32) × span. I compare with a small tolerance of 1e-4 rather than exact equality, because the rounding of the starting pixel only shifts where the grab lands, not how far the point moves.

The undo side is the part most likely to break. A drag produces many mouse moves, and if each one is held separately the history grows by several steps. So I record `theHold.NumUndoSteps()` before the drag and expect exactly one more afterwards. Then I call `theHold.Undo()` and require the point to equal its original position exactly, not approximately. Undo should restore the stored value, not recompute it. If the control turns out not to group the drag into one hold, that has to be fixed in the curve window's mouse handling rather than worked around in the test.